Some sensor heads send replies with more bytes than the monitor's orders read. The test fake head can only send replies of the exact scripted length, so we cannot check that version, memory download, clock setting and polling still work and give the same values. The fake needs a way to lengthen every reply's payload, and tests need to cover this.

Today the fake head's respond() asks the script for each request code to build a reply, then applies any injected fault and its delay. Each payload is exactly what the script produced. Real heads can send replies that carry trailing bytes beyond what an order reads. Meanwhile ReplyPayloadSize is becoming ReplyPayloadUsed, so each order reads only its own bytes and leaves the rest. To exercise that, I want one knob on the fake that pads every reply, rather than rescripting each code. The knob is a padding count stored under m_lock, like m_inOrder. respond() copies it inside the same locked block, and after the script has run it appends that many 0xEE bytes whenever the reply has a payload. Replies with no payload stay as they are. A count of 0 restores the scripted replies.

Padding goes on before the fault is applied. That way the fault and delay handling stays the same, and fault frames such as LengthAbove22 are left alone. I'll note in its comment that it is longer than any reply read. The header gets the setter, its comment, and the member. For tests, the orders suite should check that padded replies give the same values as exact ones. An end-to-end test, parameterised over 2 and 3 extra bytes, should check start-up, the memory download and the stored polls, with no "Error : " lines in the log. The short-version test now expects "Range check error".